The launcher's downloads are moving toward resuming a cut download from the bytes already kept, sending Range and If-Range. Our loopback HTTP test server can't exercise this. It ignores Range, always answers with the whole body, and never closes a connection partway through a body whose full length it announced. Tests also can't see what range a client asked for or how many body bytes went out for a path. The test server needs to answer ranges the way a file server does, misbehave on request, cut a download short, and report all of this to the tests.

Right now `Answer` parses the request line and a User-Agent header, then looks up the route. It either sends that response in one of its modes or returns a 404. It records the target and user agent under `mutex_`. There is no notion of a range. A test can't get a 206, can't get a mismatched Content-Range, and can't get a connection that dies after part of an announced length. Those are exactly the cases the client's resume logic has to tell apart.

For headers I want a case-insensitive match, because clients may vary the case. The existing User-Agent check only matches one exact spelling. I'll add a small lambda in the header loop. It compares the name with tolower, requires a ':' right after the name, and strips leading spaces from the value. Range and If-Range then fill a `RangeRequest` that is pushed alongside `user_agents_` under the same lock, so the three vectors stay in step.

The ranged answer only applies when the route sets `ranges` and the Range has the form `bytes=<n>-`. Suffix and closed ranges fall through to the full body, and the header comment promises the same. If-Range is honoured when it is absent or equals the ETag among `headers`. When there is no ETag, Last-Modified is the fallback, since a client may send a date. I'll also require `from < body.size()`; otherwise the whole body goes out with its normal status. Pulling n out with strtoull is enough for a test server. `range_from_start` lets a test build a misbehaving server that answers 206 but starts at byte 0, with an honest Content-Range saying so. The client should refuse to splice in that case.

`hold_after` is defined in terms of the whole file, so after slicing I shift it down by `first` and clamp at zero. That lets one route both cut the first download and serve the resume. The new `kCutAfter` mode sends the headers with the full length, then the first `hold_after` bytes (clamped to the body), then returns so the connection closes. Unlike `kHoldAfter`, it never waits on `Release()`.

To check that a resume really saves bytes, tests need `BodyBytesSent(path)`. `CountSent` adds to a map under `mutex_`, and only after `SendAll` succeeds, in the cut mode and the plain path. The other modes don't count yet. That is fine for now, but worth noting in the header comment. `RangeRequests()` returns a copy under the lock. New includes are cstdlib for strtoull, optional and string_view. std::equal and std::tolower probably come through existing includes, which still needs a check. The header gains the fields and the struct with a defaulted `operator==`, so tests can compare request lists directly.

Tests should pin several things. A cut download's kept bytes should be resumed with `bytes=<kept>-` and the matching If-Range. A 206 that starts at 0 should be rejected. A changed ETag should mean the whole body comes back with 200. And `BodyBytesSent` over both runs should stay close to the file size rather than about double it.